Loading a .blend file spends too long in its name catalogue and block headers. Every name and every 4-byte block code is copied more than once and then checked for valid text on its own. Files can hold thousands of these, so the cost adds up. I want this parsing to be cheaper while behaving exactly as it does now. The same strings must come out, and malformed input must raise the same errors in the same order, including a bad name followed by a missing terminator.

Today `readNames` calls `read_bytes_term('\0', false, true, true)` for each name. That returns a fresh `std::string`, which is passed by value into `bytes_to_str(..., "UTF-8")`, validated, and returned again. The block header does the same for its `code` with `read_bytes(4)` and ASCII. The strings themselves are needed, but the extra copies and the per-name validation calls are not. So I will read each name as a view of the stream's buffer, copy it once into `names`, and validate later without converting.

Validating the whole run at the end is sound because no UTF-8 sequence contains a zero byte. Splitting at the terminators never cuts a valid sequence in two, and the span from the first name's start to the last name's end, terminators included, is valid exactly when every name is. With consume set, names sit back to back, so that span is contiguous. If `count` is zero, `first` stays null and nothing is checked.

The tricky case is a missing terminator. The old code would first have rejected an earlier name holding a bad sequence, and only then hit end-of-stream. To keep that order, I catch `end_of_stream_error`, validate the run collected so far, and rethrow. The views are only used while the stream's buffer is alive, so that is fine. For the header, I will read a 4-byte view, validate it as ASCII, then assign it to `m_code`. I still need to check that `read_bytes_view` exists in the stream class, or add it.

The stream class needs a view-returning terminator read, and a validate-only counterpart to `bytes_to_str` that keeps the same errors. Inlining the fixed-size reads in the header helps the tiny-read hot path too.

Tests should cover several things:
- valid names come out byte-identical;
- a bad sequence in a middle name throws `illegal_seq_in_encoding`;
- a bad name followed by a missing terminator still throws the encoding error, not end-of-stream;
- a count of zero is accepted;
- a block code with a byte above 127 is rejected.